The date-time picker gets dates before 1899-12-30 wrong once a time of day is set. Setting 1800-01-01 while the picker holds 12:00 makes it display and read back the wrong day, because the date library encodes those days differently. Also, a date past 9999-12-31 or before 0001-01-01 is silently accepted. Such a date should raise EConvertError and leave the picker's current value untouched.

The picker splits its value with its own helpers. WholeDays uses floor and DayFraction takes v minus floor, and SetDate and SetTime join the parts by plain addition. That works for positive values. The date library, though, reads a value before the epoch as the day truncated toward zero with the time as an absolute fraction. So 1800-01-01 plus 0.5 by addition truncates to the following day. That day is what the text and DecodeDate report, even though floor-based Date() still looks right. I'll rely on the library's reading everywhere instead of patching floor: DateOf, TimeOf and ComposeDateTime in the date unit. Then Date, SetDate, Time and SetTime follow the library, and so do AddMonths, WithPart, the calendar's SetSelected clamp and DayRect. Values between -1 and 0 truncate to day 0 and keep a positive fraction, which is consistent.

For the range check, SetDateTime should call DecodeDate on the new value before assigning value_. An out-of-range value then throws EConvertError while the old value stays put. The tests should pin down three things. For 1800-01-01 with time 0.5, Date, Time and the text "1800-1-1" must all come out right. Both one day past the last and one day before the first must throw, with the date unchanged. Pumping messages afterwards should show that no exception reaches the application. The fixture probably needs an OnException hook that fails the test instead of blocking on a message box.